The side panel has one fixed size. At larger window sizes its texts stay small, and the panel does not take part in the window's layout. Its texts should grow with a large, tall window and return to their usual size when the window shrinks. That way the turn line, mode, move list and graph captions stay readable on big screens.

Right now the constructor builds the turn label's font once. It takes the label's default size times 1.4 and makes it bold. Nothing else touches the panel's fonts, so the text stays the same whatever the window does. The window code also pins the panel to a fixed width. I want that layout code to be able to call one method with a scale factor. The method should set the panel's base font and then derive the bold turn font from it, so the 1.4 ratio holds at every scale.

The catch is the base size. If I scale from the current font() each time, repeated calls compound the factor. So I record the default point size in the member initialiser, before anything changes it, and always scale from that. I also keep the last scale and return early when it has not changed. The window will probably call this on every resize, and calling setFont each time would re-layout the panel for nothing. The remembered scale starts at zero, which means none has been set yet. That way the constructor's call with 1.0 always applies. A test should check two things. First, the panel font is back at exactly its usual point size after the window shrinks and grows again. Second, the font is larger on a tall screen.